Several places in the simulator, relay, tests and benchmarks each open a TCP listening socket with their own copy of the same setup code. The copies have drifted: some check the address parse, some close the socket on failure, some don't. I want one consistent way to open a listener, so failure handling and ephemeral-port reporting behave the same everywhere, starting with the axis monitor simulator.

Right now SimAxisMonitor::start creates the socket, sets SO_REUSEADDR, parses m_address with inet_pton without checking the result, then binds and listens with a backlog of 8. The socket() call is never checked. If bind or listen fails, it logs and returns false but leaves m_listen holding the open descriptor, which is probably leaked unless stop() cleans it up. On success it always calls getsockname and rewrites m_port. SimCamera, RelayServer and the test and benchmark servers repeat the same sequence with small differences, so fixing only this file would leave the others drifting apart.

I'll route all of them through a shared helper that takes the address, port and an optional backlog, and returns the fd, the bound port and an error string. Here I keep the backlog at 8, store r.fd in m_listen, treat a negative fd as failure, and take m_port from the result so a requested port of 0 still reports the real ephemeral port. The log text stays the same. The camera and relay messages can append the helper's error text. I still need to check that stop() copes with a negative m_listen. A test should confirm that a port-0 start reports a nonzero port, and that an unparsable address fails start() instead of binding to some default.